The stitch tile index's rule for "a query over most of the pattern just reads the whole stitch list", and its test for whether a stitch meets a rectangle, are exposed as public helpers. The repaint and stamping code calls them to bypass the index and walk every slot itself. That spreads one decision across three places, which can drift apart, and it makes the stamped drawing path take either a list or nothing. I want the index to be the only thing that chooses which stitches a repaint draws, and the stamping path to always receive an explicit list.

Today `StitchTiles::touching` asks `ReadsWholeList` whether to read the whole list. It does so when twice the tile span of the query (`across` by `down`) reaches `tilesX * tilesY`. It filters each slot with `Touches`, a non-deleted, `meets(boxOf(s), rect)` test. `ReadsWholeList` computes that threshold from the pattern's width and height with `kTileSquares`, and `Touches` holds the filter. The repaint code uses `ReadsWholeList` to call `DrawStitchesStamped` with a null list, and `PassSlots` then replays the filter per slot with `Touches`. A threshold that derives its tile counts from the pattern's size, not the index's own counts, is an invitation to disagree.

I'll drop both statics and their declarations, and fold the filter back into the `accept` lambda. The whole-list branch will use the member tile counts after `sync`. Repaint then always asks `index.touching(pattern, drawn)` and hands the result by reference to `DrawStitchesStamped`. It falls back to `DrawStitch` per slot when stamping declines. `stampRun` goes back to indexing `visible` and only skipping deleted stitches, because the list has already been filtered. The catch is that a large view now materialises a slot vector instead of streaming slots. I accept that for one owner of the rule, and the whole-list walk still yields ascending order. The `StitchTiles.h` include in the stamping file becomes unneeded, and any other caller of the removed helpers still needs a look.

Tests should pin down three things. A view covering most of the pattern draws the same stitches, in ascending slot order, as a tiled view would choose. Deleted stitches are never drawn. An inverted rectangle yields an empty list. It is also worth checking that the threshold-size pass above `gStitchesForTwoHalves` still splits correctly.